When a replay runs in the control window, a test cannot tell what the window's caption showed as each action was described. Tests need a record of the caption at each description, in order, so they can check that the caption follows the actions being played back.

The control replay form derives from both wfc::Form and replay_view_player. It overrides pause and paused_window and counts pauses, but it leaves describe to the base player. Whatever describe does to the caption is gone by the time a test looks, because only the final caption remains. What I need is a snapshot per description. So I will override describe in the form. It calls replay_view_player::describe first, so the base behaviour stays the same and the caption already reflects the new description. Then it appends caption().bytes() to a public captions vector of strings.

I choose a plain recorded vector, like the existing pauses counter, rather than hooking the caption setter. That would catch unrelated caption changes and would live in wfc code. The header needs string and vector. Since the caption comes from the form itself, I should probably check whether it is recorded during undo's preview (click_mode 5), when the window stays hidden. A test should replay a few actions and assert the captions in order, one entry per describe call.